A device name that holds an "&", such as "USB Speakers & Mic", does not show as it is in the device menu or on a tool named after its device: the "&" disappears and the next letter is taken as an accelerator. Names that are not our own captions should read exactly as the device or file gives them.

StripAccelerators takes a caption to plain text in two passes. First it removes bracketed accelerators: it finds "(&" and erases four characters when a ")" follows two positions later, except at position 0. Then it drops each single "&" and keeps one "&" from each "&&". Foreign names need the opposite: every "&" doubled, so that the menu shows it literally and no letter becomes a hotkey. I'm adding EscapeAccelerators for that in this file, and the device menu and device-named tool captions will call it. Simply doubling, though, breaks against the bracket pass. A name like "a(&)b" escapes to "a(&&)b". The bracket check sees "(&", then ")" three places on, and erases "(&&)", so the name comes back as "ab".

I make that pass stop when the character after "(&" is also "&", since "(&&)" is an escaped "&" in brackets and not an accelerator. The alternative is to escape brackets specially, but that would only spread the odd case into callers. The tray tooltip has its own field limit, so it gets a separate copy routine that doubles "&" there. A test should take names such as "&", "&&", "a(&)b", "Mic (&L)", "R&D (&&)" and an empty string, and check two things: StripAccelerators of the escaped form returns the original, and HotkeyOf finds no accelerator in it.